The publish screen's accessors for its title field, content box and media toolbar are being dropped from its public interface, and other screens are losing similar test-only accessors. The full-tip publish benchmark still reaches the form through `titleTextField()` and `contentTextView()`, so it will stop building. It should keep filling in the title and body without those accessors.

Today the benchmark pushes a PublishDiscloseViewController, waits until `screen->titleTextField()` is non-null, and then sets the title and body text through `titleTextField()` and `contentTextView()`. Those getters are leaving the view controller's State section along with `setoutMediaView()`. That leaves the benchmark with no compiled path to the inputs. The compose test fixture is switching to the harness's view lookup, `harness::firstOf<T>(*screen)`, which finds the first `ui::TextField` or `ui::PlaceholderTextView` under the screen. Using the same lookup here keeps the benchmark consistent with the tests. It also avoids re-adding accessors only so a bench can reach the form.

I pull in `support/FindView.h` and replace the wait condition with a check that `firstOf<ui::TextField>` is non-null. I set the title through that text field, and the body through the first PlaceholderTextView. This works only while the title field is the first TextField in the tree and the content box is the first PlaceholderTextView. The compose fixture relies on the same assumption. The timing setup is otherwise unchanged, so the benchmark should still compile and fill both inputs before `ResumeTiming`.